The sync report counts field-level records, not what a person did. An edit of two fields, a Reset of two counters, or a score together with the maintained date it stamps each count as two or more, in both "arrived" and "published" and in the per-machine summary. The counts should match actions instead.

There is a second problem. A change to a profile whose add has not reached this machine is taken in anyway, when it should be held back and reported. Its add may come in a later feed, or the change may be forged. Once the add arrives, the change should merge normally, with its journal entry.

Right now `combineChanges` walks every change read from the store and the folder. Each other machine's change that is new here goes into `round.told` and increments `report.byMachine` for its short id, and `report.arrived` is set to `round.applied.size()`. Both numbers are therefore counts of low-level records. An edit that touches `work` and `education` produces two records, and so does a Reset of two counters. A score also stamps `maintained.*`, so it counts twice. Users read the summary ("N changes from M machines") as a count of things someone did, and these numbers are higher than that.

I want to count actions. All the records one action writes for one profile share the machine and the hlc, so machine, hlc and profile together identify one action. The maintained date belongs to the score it was stamped for, so any change whose `what` starts with "maintained." is left out of the count. I will put this in a small class, `ActionCount`, and keep one per machine, filling it from `round.applied`. Counting journal entries might look like the obvious alternative, but the count is needed in two places, for what arrived and for what this machine publishes, and both start from `Change` records. A machine whose applied changes are only maintained stamps ends up with a count of zero. I skip it so the report never shows a "0 changes" line.

The published side needs the same treatment. `SyncRound::inFeed` is a plain number of this machine's changes that its feed already holds. That cannot be matched against an action count, so it becomes `fed`, a set of ids. `writeStoreAndFeed` can then probably count the unpublished changes by action in the same way. That function needs a close look when I change it.

For the missing add, the cause is that nothing checks whether a change's profile was ever added. Such a change would probably be applied against whatever row the merge resolves, which could be another profile's row. The fix runs before sorting and applying. I collect every profile that has an `Added` or `Restored` change in `round.all`. Then I remove any change whose profile is not in that set, but only if it is new from another machine, which I test by erasing its id from `round.told`. This machine's own stored changes are never dropped. The held-back changes are not stored, so they stay in their feeds and are read again on a later sync, and they merge once the adding feed arrives. For each machine I add a note to `report.notes` giving how many changes were left out and why, with singular and plural wording.

One test should pin the counts. It removes machine a's feed, scores twice, stamps a maintained date, resets two counters, edits two fields, scores again, and then syncs. It expects seven published: the add, since its feed was removed, plus six changes. On machine b it expects six arrived, a single byMachine entry of six, a summary starting with "6 changes from 1 machine: ", and the maintained day of 14 carried across.

A second test copies machine c's feed to b before a's feed arrives. It expects nothing arrived, exactly one note mentioning "no feed read here added", Bob's profile and one-entry journal untouched, and no Ann. After a's feed is carried over, it expects no notes, two arrived (the add and the score), Ann with towards=1, and one Scored entry in her journal.